The GTK backend works out the program's name from its executable in two places: once to name the web engine's cache and data folders, and once as the id given to the tray host. The two copies disagree on odd cases. The tray one falls back to "tavrel" only when the executable link cannot be read, not when the name comes out empty or "/". Both should always agree on the same name, with the same fallback.

Right now `SharedContext` calls a local `ProgramName()` that reads `/proc/self/exe` with `g_file_read_link` and takes the basename. It falls back to "tavrel" when the link is unreadable, when the basename is empty, or when it is "/". The tray file has its own `ProgramId()`. That one uses the "tavrel" default only when the link cannot be read. Otherwise it passes along whatever `g_path_get_basename` returns, including "/". So the folder name and the id handed to `StatusNotifierItem` can come out different. Every future caller would also have to pick one of the two copies.

I'll drop both local helpers and keep one function, `ExecutableName()`, in the backend's main GTK source next to `Create()`, inside `platform::backend::gtk`. I'll base it on the stricter `ProgramName` logic. `<cstring>` moves with it for `std::strcmp`. The web view file no longer needs that include, and it and the tray file both include `GtkBackend.h`, which has to declare the function. I'm not making it a static in a header: it allocates and frees with glib, and one definition keeps the fallback rule in one place. The tray id for the unreadable-link case is still "tavrel", so that path does not change. A test should check that the name is never empty or "/", that it falls back to "tavrel", and that the folder name and the tray id match.